The voucher mailing currently passes its attachments around as one string of paths joined by semicolons. Each place that reads or writes that string splits or joins it in its own way. The attachments should be carried as a proper list of paths, so that every consumer sees the same files and no longer depends on the separator convention.

Today `DocumentosCorreo::Adjuntos` is a `std::string` of paths joined by ";". `PasoMensaje` turns it into the message's list with `ListaAdjuntos(docs.Adjuntos)`, and then hands the raw string to `ObtenerLink` as its `adjuntos` in/out argument. Other places handle the same text on their own: `cmdBrowse_Click` builds the list with a hand-written join, and `SubirAdjuntos` splits with `rt::Split`. I'm changing `Adjuntos` to a `std::vector<std::string>`. That lets `PasoMensaje` assign `mensaje.adjuntos` directly.

`ObtenerLink` still works with a string. I'll convert only at that boundary with `TextoAdjuntos(docs.Adjuntos)` and leave its signature as it is, because rewriting it would spread the change further. `DocumentosComprobante` has to wrap its results with `ListaAdjuntos`. An empty vector has to mean "no attachments." The special mailing's trailing separator is kept on purpose, written as `{Arch, ""}`. A test should check that splitting and joining round-trip cleanly, including empty entries, and that the message gets exactly the documents' paths.